The desktop app has no daily reminder, although the app's other settings are available on the desktop. Its settings should be reachable there like the others. Choosing the reminder's "Începe" should start a session as configured. It should bring up the running window if the app is already open, and it must not interrupt a session that is already playing.

The header that declares the app's providers already exposes things like themeProvider, desktopSettingsProvider and sessionLoggerProvider, plus connectSoundMix for wiring the player. Nothing there gives start-up a way to read the daily reminder's state, so startup code cannot reach it through the container. I am adding a forward declaration of ReminderNotifier and an extern reminderProvider. I am not pulling in the notifier's header, which keeps this header light like the other forward-declared classes. The provider carries only the settings. What they do on the desktop is decided by start-up through connectReminderDesktop, which I note in a comment.

Elsewhere, runApplication needs to branch into a reminder mode early. It also needs to pass a "start-session" action through SingleInstance::claim to an already running instance. The provider's definition and ReminderNotifier itself still need to be written or checked. A test should pin down that reading reminderProvider from the container yields a single shared instance. It should also check that a start request is ignored while handler->hasSession() is true.